When code passes a misspelled or nonexistent control name to a form (reading or setting text, checking a radio button, setting byte limits, font size, refused characters, or binding a button procedure), the call silently does nothing and reads return empty values. A typo such as a zero in place of a letter, or a stray space, goes unnoticed. I want every such unknown name reported once, through a hook the application and tests can install, while names that differ only in case keep working without a report. This matters as the app moves its control names into shared constants.

Right now a form resolves names without regard to case, which the existing findsControlsWithoutRegardToCase test pins down. When no control matches, the read operations fall back to defaults: text gives an empty string, isChecked gives false, maxBytes gives 0. The setters just return. Binding a procedure to a button that has none probably goes nowhere too. So a name like "EDTI1" or "RADI01" behaves exactly like a real control that happens to be empty, and nothing points at the mistake. Elsewhere the main window and roster window are swapping their literal strings such as "RADIO6" or "BUTTON8_ON" for names from an engine names header, which is exactly when a slip would hide.

I want one report per failed lookup sent to a handler installed as a static on the form. A static fits because both the main form and the roster form need the same reporting, and the roster window reaches into the main form by name. A handler is better than an assert or an exception here: a test can collect the names and check them, and the application can route them wherever it likes. The defaults on failure stay as they are, so callers don't change. Each form operation that takes a name has to go through the same lookup path, and that path is where the report belongs, so it fires once and not twice.

The edge cases are the near misses. "EDIT 1" with a space, plain "EDIT", "EDIT9" and "EDIT27" past what the test layout holds, "BUTTON9" and "RADIO9" all have to be reported. "edit2" must not be, because case-blind matching is meant to work. For procedures, "BUTTON4_ON" names a button that has no procedure, and it should be reported, while "BUTTON2_ON" must not be.

The test is data-driven across text, setText, isChecked, setChecked, setMaxBytes, maxBytes, setFontPixelSize, setRefusedCharacters and setProcedure. It installs a handler that collects names, performs one operation, and uninstalls the handler before comparing, so no other test is affected. It checks that the collected list is exactly the one name, or empty for the known cases. Where the operation returns something, it also checks that the result is still the empty string, false or 0.